Verse search misbehaves on some queries. A text that starts with a slash can make the scan loop forever. A key whose surah number has no entry in the surah name table still produces a result row, and that row shows no surah name. The search should always finish, and it should list only verses whose surah number is a real surah with a name.

Right now startAfterPrecedingKey walks back from the key to the last key character and returns the position just after it as the verse start. When that position is below 2 it returns 0, treating a text that opens with one key character as beginning at the start. If that first character is a slash, returning 0 sends the cut back across the slash. The rule that cuts again then starts from the same place and never moves on, so the scan hangs. The smallest fix is to keep the clamp to 0 except when text.front() is a slash. I want to keep the clamp for the other key characters, because it is still correct for them. The front() call is only reached when start < 2, and a start of 0 or 1 there probably means keyIndex is at least 1, so the text is not empty. I still need to confirm that.

Separately, scan takes surahNumberAfter's value without checking it. A number of 0, or one at or above soraNameTable().size(), has no name, so no real verse has that key. I skip those keys the same way out-of-order verses are skipped: set scanFrom to pastVerse and continue, so the scan keeps advancing. For that I need the sora_names header. Tests should cover a query that starts with a slash and check that scan returns, keys with surah 0 and with surah equal to the table size, and a valid key that comes after an invalid one and is still found.